With AutoConnect=1, pulling the serial adapter and plugging it back in does not bring the link back promptly. After the loss the program only searches again when its 5-second retry comes round, so a user who has just reconnected the sensor waits for no reason before live data returns. The device's reappearance should start the search at once. The link should then be up again within about two ticks of the connection timer, and live data should come back after that. The usual lost-link recovery must still work as before.

Today, once the link drops with AutoConnect on, the connection timer sees LinkActive go to 0 and shows "Off-Line". The search only restarts when the 5-second retry expires. Because that start happens on a timer tick, the label switches to "Search-Line" in the same tick that sets SearchStep. The existing test WithAutoConnectALostLinkComesBackByItself relies on this: once SearchStep is nonzero, it checks the label directly.

I want the device's appearance to trigger the search itself. Shortening the retry interval would be the obvious alternative, but it only probes a missing port more often and still leaves up to a full interval of lag. Reacting to the plug event removes the wait entirely. Where the plug notification reaches the search code still needs a careful look, so that it starts a search only when AutoConnect is set and no link or search is already running.

One consequence is that a search started this way begins between two ticks. The display updates at its next tick, so "Search-Line" can trail SearchStep by up to one tick. The existing test must therefore wait a short while for the label instead of reading it immediately. Reaching LinkActive == 1 within about two ticks also depends on the poller not lagging after the probe answer. It should chain the steps that are due right away, so the pause end, choosing a request and sending it happen together instead of waiting for separate wakes. I'll keep that in mind when touching the poller. FramesSent should be counted before the write, so a statistics refresh never shows more good replies than frames sent.

Edge cases matter here. The retry must already be counting when the adapter returns, so the new test first waits for "Off-Line" after Unplug. That way an immediate start cannot be confused with a retry that happened to be due. After reconnecting, the poller must be a fresh one, with LinksLost at 0. Request counting has to allow for the search's probe: the probe sends one 0x10. The poller then sends its own 0x10 and a 0x15. So the check needs 0x10 above the earlier count plus one, and 0x15 above its earlier count.

The new test, WithAutoConnectAPluggedAdapterIsSearchedAtOnce, uses steady_clock from Replug. It should confirm that SearchStep becomes nonzero in under 2000 ms, clearly before the 5-second retry could start it. It then waits for LinkActive == 1 and records the time to online as a test property, so the latency can be watched without setting a fragile bound. It also confirms LinksLost is 0, the probe-plus-poller request counts, and that live data is shown again.